Opening a practice exercise window from the menu sometimes puts it partly past the right or bottom edge of the main window's MDI area, so part of the exercise is cut off. Each exercise window should open fully inside the area, even with several open.

PracticeWindows::show loads the window, shows its QMdiSubWindow and makes it active, but leaves placement to QMdiArea. The area puts a new child wherever it finds room. For a window as large as an exercise window, that spot can leave the window reaching past the viewport. I could size the exercise windows down or change how the area places children. But the clean fix is to correct the position after sub->show(). That belongs beside the other arrangement helpers such as CascadeChildren, as a pure function that finds the nearest top-left that still fits, plus a wrapper that works on a real sub-window.

The edge cases: a window larger than the viewport has to shrink to it first, then go to the area's top-left. A window already inside must not move. A minimized or maximized window, or an empty viewport, should be left alone. The pure placement function gets table tests: inside, past the right, past the bottom, above-left, oversized, and a non-zero area origin. A practice test should open three large exercises in a modest main window and check that each geometry lies inside the viewport rect.